Several source and test files do not match the layout the project's formatter now produces. Template declarations, long constructor calls and argument lists are wrapped in an older style. Bring these files in line with the current formatting rules so that formatting checks stop flagging them and later diffs only carry real changes.

This test fixture builds a CounterSalePage through std::make_unique. It passes the database, printer, clock, state, settings, a CashDeskSeams aggregate with receiptHeader, showMessage and showDbError lambdas, and the directory path. Today the arguments sit on one indentation level under the call. The current formatter output moves the call below a broken assignment and aligns each argument under the opening parenthesis. The change is whitespace only. The arguments, their order, the designated initialisers and the lambdas all stay the same, so what the test does is unchanged.

I take the formatter's output as it is rather than hand-tuning a layout I find nicer. A hand-made layout would be rewritten on the next format pass. The other files get the same treatment: single-line template heads, rewrapped parameter lists and initialisers, and a realigned trailing comment. No test needs writing for this. The existing tests should simply build and pass as before.